When the installer refreshes the web updater's script, the copy is first written to a temporary file next to the script. If the run is killed partway, that temporary can be left behind, and the uninstall does not remove it. A killed install should still uninstall completely.

Right now UpdateFilesAsNeccessary loops over setup.inf and download.inf. For each one that exists in the source folder, it calls files::CopyFileChecked into webUpdate + "setup.inf". That copy writes a temporary beside the target first, but nothing in actions records that temporary. A kill between writing the temporary and renaming it therefore leaves a file the uninstall log never mentions. The fix is to push a CopyFile record for files::TemporaryNameFor(webUpdate + "setup.inf") before the copy begins. The record has to land while the file does not exist yet, because a kill can come at any moment after the record.

Both names copy to the same target, so the temporary is the same path both times. I record it only once per call, using a flag, and only when at least one source exists. The engine-copy step probably needs the same treatment. The test should hook actions.RecordTo and check that a ".new" temporary is recorded while it is absent, once per call that copies.